Persian strings across the app lose their zero-width non-joiner. Compound words and affixes therefore run together: "نمره‌داده‌شده‌ای" and "می‌شود" show as single joined blobs, and "کلاس‌ها" and "ثبت‌نام" are joined the same way. That is wrong Persian typography and reads poorly. Every UI string should carry the ZWNJ where Persian orthography needs it. The tests should expect the correct spelling too.

In this test file, the expected text for a student with no graded homework is "هنوز تکلیف نمرهدادهشدهای وجود ندارد." It is used in both the "no score, no average" row and the "keys absent" row. The not-teacher failure message is "ثبت نمره فقط توسط استاد این کلاس انجام میشود.". Each of these joins words that Persian writes with a ZWNJ. The cause is probably that the separator was dropped when the strings were written, so the source text and the tests agree on the wrong spelling. The same defect appears across the app: the attendance report titles, the registration title, the notification tooltip, the grading button, an add-class validation message and the legal terms.

I fix the source strings so the app renders correctly. The tests must then expect the same exact characters, or QCOMPARE fails. I write the separator as the explicit \u200C escape rather than pasting an invisible character. Then a reviewer can see it, and an editor can't silently drop it again. Here, "نمره\u200Cداده\u200Cشده\u200Cای" needs three joiners and "می\u200Cشود" needs one. The two grade rows share one message, so they must change together. The three canEdit rows share notTeacher, so that one constant covers them. The tests should still pin down the exact full string, so a missing or extra joiner is caught. The production strings these rows compare against still need a check to confirm they use the same escapes.